When a CSV, HTML or Excel export fails, the user sees only the generic "Der Export ist fehlgeschlagen." and the real cause goes solely to the log. Each exporter should report its failure as one outcome that carries a message the user can read, so the dialog can say what went wrong.

Today clsCSVExport::ExportMonthTo returns a bool and takes an optional QString* error, which it passes on to WriteFileAtomically. HFMain::ExportCSV logs that string and shows the fixed message 21 whatever the cause was. The HTML and Excel exporters follow the same bool-plus-out-parameter pattern. I want ExportMonthTo to return the project's Result type from services/Result.h instead. Adding more out-parameters would keep the boolean and the text able to drift apart. One Result carries success, a user-facing message() and a technical cause(). The implementation calls WriteExport, which presumably wraps the atomic write and produces that Result. That needs a look before I depend on it.

The header also includes services/Result.h, and the HTML and Excel headers and their callers in HFMain change the same way. Excel keeps its `written` out-parameter. HFMain still shows message 21 when there is no report at all. Otherwise it shows r.message(). Tests should check that a failed export returns a false Result whose cause() names the reason, such as the symbolic-link refusal, and that a successful CSV export still writes the BOM-prefixed file.